The test harness that runs child programs gives no control over terminal width. COLUMNS is inherited from the parent environment, and a pseudo-terminal gets whatever default size forkpty picks. Output that wraps or lays out by width therefore varies between machines. Tests need to set both so the results are repeatable.

RunProgram forks the child, or calls forkpty when options.Terminal is set. In the child it adjusts locale variables before exec. COLUMNS is never touched, so the child sees whatever the harness was launched with. forkpty is also called with a null winsize, which leaves the pty's column count up to the system. A program that reads COLUMNS, or queries the terminal size with an ioctl, can format differently depending on where the tests run.

I'm treating the two sources separately, since programs may consult either one. An optional Columns string sets COLUMNS when present. When it is absent I unset COLUMNS, so the default case stays deterministic rather than falling back to inheritance. A TerminalColumns value goes into a zeroed winsize passed to forkpty. Rows stay zero. Both fields need adding to the options struct, probably with TerminalColumns defaulting to 0. Tests should check that COLUMNS comes through, that it is absent when unset, and that a pty-backed child reports the chosen width.